After a CSV file is read, the import form's application grid is filled from a fresh query on the staging table. The comparison column beside it is already built from the rows that were just staged. The two views therefore come from different sources. The application list should be built from the same staged rows. It should list exactly the rows the staging table's query selects for Item "Application", matched the way that table compares text, and in staged order. The test hook that fails that query should still be able to make the grid report an error.

Today fnc_View_CsvApplist opens an ado::Recordset with a SELECT on tbl_ReadCsv filtered to Item = 'Application'. If RecordCount is zero it closes and returns false, which leaves the old grid contents alone. Otherwise it sizes the grid to the count plus a header row and walks the recordset, writing a line number in column 0. It writes SubItem, Contents and Unit into columns 1 to 3, skipping empty values. Meanwhile fnc_View_ReadCsvData already takes the readcsv::StagedRows that Mnu_Open_Click just staged. So the application grid is the one view that still goes back to the database for data the caller already holds.

I'll give fnc_View_CsvApplist a const readcsv::StagedRows& parameter and pass the rows in from Mnu_Open_Click, changing the declaration in the header to match. That call runs even when the comparison grid failed, and it stays that way.

The main risk is matching the query's semantics. The table's comparison of Item is not a plain equality. The test data includes "application", "APPLICATION" and a variant written with a full-width Ａ. Which of these the table treats as equal decides what the list should hold. I'll filter with readcsv::sameText against "Application", because it is probably the helper that already mirrors the table's text comparison for the comparison grid. Order must be staged order. Collecting pointers to the matching StagedLine entries into a vector gives me both the count for setRows and the iteration order. An empty result still returns false without touching the grid.

I considered keeping the recordset and only checking it against the staged rows, but that keeps two sources of truth. The one thing worth keeping from the query path is failure injection. If gCn().hasFailHook() is set, I'll call failAsStatement with the same SQL text so the existing error path through the catch and ui::ShowStdError still runs in tests. The cell writing stays the same, now reading the fields through QString pointers. Empty fields are still skipped, and only non-empty cells get left-bottom alignment.

The test should stage rows whose Item differs in case and width from "Application", among them "application", "Ａpplication" and "APPLICATION". It then asks the real table which rows its query selects. It should assert that the grid has exactly that many lines plus the header, and that each line's SubItem, Contents and Unit match the query result in order. With the rows given, the query returns two rows, so the grid should have 3 rows, and row 2 column 1 should show "大文字". That last check pins down both the ordering and that an all-uppercase Item counts as a match.